Check configuration only looks at the servers and thinclients in the records. A device's .conf file stays in the working folder when the thinclient is removed or renamed by hand, and a device may still read it. The check should list such leftover files so the administrator can see them.

To spot leftovers, the configuration check needs the names of the files in the working folder. This file already reads files through the folder descriptor with openat, so listing that same descriptor keeps everything relative to the folder we hold open and does not go through a path again. I add namesIn(int folder). fdopendir takes ownership of the descriptor it is given, and closedir would close it, so I list a duplicate made with F_DUPFD_CLOEXEC. If fdopendir fails, I close the duplicate myself. The duplicate shares its file offset with the original, so I call rewinddir before reading. I skip names that start with a dot, which also drops "." and "..". I sort the result so the order of the problems is stable. On failure the function returns an empty list, so the check just reports nothing extra instead of an error.

Elsewhere, Workspace::problems passes namesIn(folder.get()) into configurationProblems. MainWindow calls that instead of building the list itself. The checker flags .conf files other than zev.conf and the clients' own files. A test should create a folder holding a hidden file, zev.conf, a client's file and an orphan. It should assert that namesIn returns the sorted visible names and that only the orphan is reported. It should also show that the caller's descriptor is still usable afterwards.